`FreeTypeRasterizer::render` works out the mask width through a separate measuring call, then decodes the UTF-8 string a second time to draw it. The mask's width should come from the same decoded code points and glyph advances that the pen walks, each string decoded only once per render.

Right now `render` limits the request, takes metrics, and sets `mask.width` from `textWidth(utf8, font)`, capped at `maxMaskWidth`. It then loops over a fresh `decode(utf8)` and advances the pen by each glyph. So the string is decoded at least twice, and the width comes from a function whose internals I still need to check. It probably decodes and looks up glyphs again. It could also measure differently from the pen, which would leave the mask too narrow or too wide for what is drawn.

I'll decode once into a vector of `char32_t`. I'll sum `glyph(font, code).advance` over it, using the already-limited `font`, and reuse that vector for the drawing loop. That ties the width to the same advances the pen uses. Keeping `textWidth` in `render` can't give that guarantee.

The `maxMaskWidth` cap, the early return on a non-positive width or height, and the `pen >= mask.width` break all stay as they are. `textWidth` may still have other callers, so it stays.

A test should check three things:
- For a mixed ASCII and multibyte string, the mask width equals the sum of glyph advances.
- A very long string is clamped to `maxMaskWidth`.
- An empty string yields an empty mask.